Only the diff command can read a single voice from a "FILE:N" argument, because that parsing lives inside it. Other commands, for example one that places a voice into a bank being built, need the same way of naming one voice, and it should behave the same everywhere. That includes the out-of-range messages.

Today the diff command's source holds a local VoiceArgument struct and SplitVoiceArgument. The split takes the part after the last colon as a voice number only if it is all digits and the whole name is not an existing file. A number too large for int becomes -1. ReadArgument then reads the file and reports an out-of-range voice, saying the bank holds 32 voices or the file holds one. It checks the number with VoiceNumberError and returns a Slot. I want to move this into the shared header next to VoiceOf and SlotOf. ReadVoiceArgument will return the VoiceRecord rather than a Slot, since a caller building a bank probably needs the whole record, name included. Diff keeps its Slot by calling SlotOf on the result.

The error stays English and names the file, and a failure returns nullopt. The definitions move into the shared source, along with the charconv and filesystem includes that diff no longer uses. Tests should pin down these cases. "FILE:3" picks voice 3. A trailing colon, or digits that are not all digits, keep the whole argument as the file. An existing file whose name ends in ":digits" is read as the file itself. An overflowing number gives the out-of-range message, not a parse failure.